The randomized test that checks real scans and merges against a plain reference grouping has become noisier than the code it tests. It defines its own one-second file-time constant, although the shared grouping-test helpers are the natural home for it and other tests use the same unit. It pulls in helper names one by one, and it carries banner comments and notes that mostly repeat the code. I want the file trimmed and its comments tightened, with the test's behaviour and coverage left exactly as they are, so that it reads at the same level as the rest of the suite.

The file compares grouping from real `DuplicateIndex` scans and `SearchRun`-style merges against a reference (`charactersOf`, `extensionDot`, `referenceGroups`) over thousands of random file sets and every combination of criteria. At the top of the anonymous namespace it has four separate using-declarations for `CanonicalGroups`, `FakeLocalTime`, `Group` and `MakeSettings`. It also defines `constexpr int64_t kSecond = 10000000` for itself. Meanwhile the helper header's `FakeLocalTime` divides by the bare literal 10000000. So the same unit is spelled in two places, and nothing ties them together.

The fix I want is to give the one-second unit a single home in the helper header, next to `FakeLocalTime`. That function should use it too, and this file should drop its own copy. Rather than adding another using-declaration for the constant, I replace the list with `using namespace testing;`. The sibling engine test is moving to the same form, so the files stay consistent. Inside `tf::{anon}`, unqualified lookup of `testing` finds `tf::testing` before gtest's global `::testing`, so the directive pulls in the helpers and not gtest. Still, I need to check that nothing in the helper namespace collides with names this file declares itself, such as `File`, `kPieces` or the reference functions. An ambiguity there would only show up as a compile error, which is easy to spot but should be checked. Whatever code further down uses `kSecond` to build file times keeps compiling unchanged, because the name now resolves through the directive.

The comment work is the larger part by line count, and it must not change meaning. The "---- ... ----" section banners go. The reference banner folds into the comment on `charactersOf`, which still has to say the essential rule: a byte sequence counts as one character only when it needs exactly that many bytes and encodes a Unicode scalar value. The random-sets banner becomes a one-line comment above `kPieces`.

Some notes simply restate the next line. These are the one on `extensionDot`'s return, the one on the forms and endings in `randomName`, the pool-collision note in `randomFiles`, the stable-sort note in `indexedGroups`, and the "every group carries its totals" note. Those go. The folder-depth comment and the `fileShare` comment stay, but shorter. The `fileShare` comment still has to keep the point that odd seeds hand over one folder's files in batches of random length, with keys looked up ahead of filing. That is what makes the odd-seed path different, and a reader needs it. The `StoredRule` comment keeps both facts: an unknown name lets extensions differ, and N out of range compares whole names.

Nothing in the logic moves. The seeds, piece table, pool sizes, the 5 to 64 file count, the folder shapes, the split over 1 to 3 scans and the totals check are all untouched. The header comment at the top is reworded but still says what the test proves.

For verification, the test itself is the check. It must build with the shared constant and the using-directive, and it must run over the same seeds with the same outcome as before. Any other test that used the helper names through using-declarations is unaffected. The helper header also drops two comments on `GroupsInOrder` and `CanonicalGroups` that only restated their names. Its doc line now says "result groups" instead of "result dumps".